A sound-server capture from a device whose clock runs slightly fast slowly goes wrong in long recordings. A null output, for example, runs about a tenth of a millisecond a second fast. The stream's own clock drifts behind what the device delivers, so real-time packets look more and more ahead of their time. After some minutes the recorder mistakes live sound for sound handed out ahead of time and holds it back. Live sound should stay on time over any length of recording. A source that really hands out seconds at once, such as a sine source, must still be recognised as ahead.

Right now PulseCapture keeps positionFrames_ and originUs_ itself. In nextPacketFrames it takes a packet's age as the machine time since originUs_, in frames, minus the frames already handed out. The clock is corrected in one direction only. When that age exceeds what is buffered, the device paused or lost sound, and originUs_ moves forward so the age equals the buffer. Nothing corrects the other way. A device that puts out more frames than machine time allows therefore drifts steadily ahead. Each minute its packets look earlier, until they pass the recorder's slack and get held as if handed out early.

Two fixes suggest themselves, and both are wrong. One is to trust the buffer alone. That loses the reason the clock exists, because a sine source's second second would look captured already. The other is to snap the clock back to the buffer whenever it shows less age. That erases a chunked source's lead just as thoroughly. So I pull back gently. The pull-back only happens while the capture holds no more than kNearUs, meaning the device delivers as it captures. It moves originUs_ back toward the buffer by at most kFollowPpm of the machine time since the last packet. At 1000 ppm this outpaces a real device's drift. A chunked source reads its pieces one right after another with a full buffer, so the elapsed time is tiny or the buffer is over kNearUs, and its lead survives. The forward correction stays as it is.

I pull this into a StreamClock class in the header, with restart, ageFrames and taken, so it can be tested with synthetic time and no sound server. PulseCapture then holds a clock_. connectStream restarts it at the connect moment, close restarts it at 0, and nextPacketFrames asks it for the age and reports the frames taken. The header needs <algorithm> for std::min. On the recorder side, takePacket should probably release held sound that is due before deciding whether to hold the new packet. Otherwise, once anything is queued, real-time sound after an early stretch waits behind it indefinitely. That logic still needs a careful look of its own.

Edge cases matter here. A device that stops for a second must be picked up where it resumes, which the forward correction handles. A slow device (negative ppm) must not be pulled anywhere odd. The age can go negative for future frames, and the capture already clamps it into backlogFrames.

The test walks ten minutes in 10 ms steps, reading 480-frame pieces, for four cases: a device 0.05 % fast, one 0.02 % slow, a fast device that stops for a second at 200 s, and a source handing out 96,000 frames at once. For the real-time cases, no packet may ever look more than 20 ms ahead, which is the recorder's slack. For the chunked case, the last piece of each chunk must still look more than 1.9 s ahead. That proves the follow does not wear the lead away.